Each dialog test fixture for the Windows plug-ins (Stillo, Granulo, Deblock, Keenor) repeats the same setup. It loads the module, makes a filter instance, casts the record, and opens the modal dialog with a found-check. Factor this shared setup out once, so that fixes apply everywhere and new plug-in dialog tests stay short.

Today StilloDialog derives from ::testing::Test. It holds a fh::PluginModule built from plugin_path("Stillo.vdf") and a fh::FilterInstance over it. It has a record() accessor that casts to StilloRecord. Its open() calls drive_modal_dialog with kCaption and instance_.configure(nullptr), and it expects the dialog to have been found. The Granulo, Deblock and Keenor fixtures carry a near-identical copy that differs only in the .vdf name, the caption and the record type.

I'll move that into a class template on the record type, in its own header. It takes the plug-in file name and the caption as constructor arguments. A template beats a plain base class because record() can keep returning the typed pointer. The caption is a per-file array, so passing it in at construction is simplest. The base has to store it somehow, probably as a pointer to these static arrays. Fixtures with extras, like Deblock's options() and Keenor's choose_preset, stay as they are. The existing tests should pass unchanged, and they are what pin this down.